When a DOS-style game ends, the text it printed after its last video mode change is its final message, for example an error or a goodbye. A desktop game started from a menu has no visible console, so that message is lost today. It should go to the error stream, and it should also be shown until the player has read it.

Right now exit_program just ends the program. Whatever the game wrote on its TextConsole since it last set a video mode disappears with the window. On DOS that text stayed on screen after the program ended. Under SDL nobody sees it unless a terminal happens to be attached. I'm declaring two pieces in this internal header. The first is console_message, in shutdown.cpp. It turns the console into plain newline-ended lines with trailing spaces trimmed, so the text reads cleanly on stderr, and it returns an empty string for a blank console so that case can simply be skipped. The second is show_message_window, in message_window.cpp. It opens a small window until the player closes it, but only when DISPLAY or WAYLAND_DISPLAY is set and the message isn't empty. It returns false otherwise, so a headless run never blocks.

The Xvfb launcher and the top-level window lookup move out of the window test into a shared x_server.h, probably so the message window test can reuse them. Tests should pin down that trailing spaces are trimmed, that an empty console gives an empty string, and that a window titled as expected appears under Xvfb and goes away when it is closed.